The BIOS status test only checks the messages shown for a BIOS path that is already set. It never checks what happens when a user picks a BIOS, or clears it to fall back to OpenBIOS. The test should cover both directions: how the path is stored, whether the BIOS counts as ready, a pending switch being dropped, and the saved setting file. It should also leave no stray files behind.

I plan to extend the BiosStatus case in the ModelFiles fixture and drive launcher_model_set_bios_path directly. With bios_probe cleared, I expect the model to treat the chosen file as ready, so bios_ready should be 1. The path should be stored absolute, so I compare it with realpath of the fixture file. realpath fails on a file that does not exist, so "missing.bin" must exist in the fixture directory despite its name. I still need to check that the fixture provides it. Choosing a BIOS should also close any open switch confirmation and empty pending_bios_path, so I prime both before the call. bios.cfg should then hold the path followed by a newline. Passing nullptr is the opposite case. The path should become empty, the status should read "Using OpenBIOS.", and bios.cfg should be deleted rather than left holding an empty line.

Persisting the choice probably writes other media-path files next to the test program. To clean up, I reset the ROM to an empty path and call launcher_persist_media_paths. I expect that to delete those files, but I should confirm it does.